The program's settings (paper sizes, size mode, automatic fit, source and target folders) are not properly remembered. The settings object records a file beside the executable, which is often not writable, and as far as its own code goes it never reads that file at start or writes it at shut-down. I want settings loaded from a per-user settings location when the program starts and saved when it ends. A damaged file must fall back to the defaults without destroying it, and the user must be told. A failed save should be reported, not crash. Tests and tools should be able to name their own file.

Today TAppInfo derives from TObject and declares its six fields as properties. Its constructor only sets FFileName to the module path plus "AppInfo.dat". Nothing in this file reads or writes that path. AppStartup takes no argument, creates the object and starts GDI+ and COM. So the path is stored but, here at least, never used, and a folder beside the executable is a poor place for per-user data anyway.

The class already lists its fields through VELL_IMPLEMENT_CLASS, so basing it on TXMLPersistent gives LoadFromFile and SaveToFile for free instead of a hand-written format. The list classes in PTClasses move to the XML base at the same time, so TBatchItem also needs a Clone, and CloneByAssign covers it. I give TAppInfo two constructors. The default one keeps an empty file name and touches no disk, which fits a temporary holder of defaults and the batch tool's --settings reader, which calls LoadFromFile itself and reports its own errors. The one that takes a file name loads it and owns it. The destructor saves only when a file name is set. AppStartup takes the path, and the normal location comes from SettingsFolder() through DefaultSettingsFile(). The test still calls AppStartup() without arguments, so the header probably needs a default value; I still need to check that.

A load can fail halfway and leave some fields read and others not. So Recover assigns a fresh default TAppInfo rather than trusting what is there. It then moves the file aside to FFileName plus ".bad", removing any older .bad first, so the save at shut-down cannot overwrite what the user may want to inspect. The rename can fail, and FLoadProblem says whether the file was kept. The message is kept on the object rather than thrown, so start-up goes on and the UI can show it later. A destructor must not throw, so Save failures are caught as std::exception (which EVellError probably derives from) and passed to a reporter. By default the reporter writes to stderr, and SetSettingsReporter lets the GUI or tests replace it. Passing an empty reporter restores the stderr one instead of leaving a null callable.

Other places must follow. The header needs the new constructor, Save, Clone, the load-problem accessor and the reporter declarations. Existing tests that call AppStartup() would otherwise write into a real settings folder, so they should pass a temporary directory. The batch command gains --settings, which reads the same file format.

Tests should pin down several things. A default-constructed object has an empty FileName. The start-up test passes a temporary path. Saved values round-trip through a second TAppInfo on the same file. A corrupt file gives defaults, leaves a .bad copy and fills the problem text. A save that cannot write reaches the installed reporter rather than escaping the destructor.